Pressing Esc outside a rescan can be noticed late. The cheap skip meant for the rescan's per-directory polling, which reads the clock only every eighth call, also applies to every other place that polls for Esc. Only the rescan should skip calls.

Right now `PollForEsc` itself skips seven of every eight calls once `polled` is set, using the shared `pollCalls` counter, before it reads the clock. That skip exists for the rescan, which asks once per directory only a few hundred nanoseconds apart. Every other caller goes through the same gate, so a slower loop that polls now and then may only check the clock, and so only look for Esc, on every eighth call. That can add a noticeable delay. Those callers also advance the same counter, which shifts the rescan's rhythm in turn. Which callers those are, besides `PollScanKeyboard`, still needs a look.

I move the call-count skip into `PollScanKeyboard`, with its comment, and leave `PollForEsc` throttled only by `kPollInterval` against `polledAt`. The `polled` guard stays in both places, so the very first poll still goes straight through. A test should pin down two things: a direct `PollForEsc` call made after the interval has passed checks the keyboard, and `PollScanKeyboard` still reaches `PollForEsc` only on every eighth call after the first.